The regular-wave progress box reports a memory figure from its own fixed formula, not from what the run actually reserves. An 8 by 10 grid shows 77.8 KB. The other computations' boxes show the memory their runs reserved. The regular-wave box should do the same, so users see one honest, comparable figure across computations. For an 8 by 10 grid that figure is 88783 bytes, shown as 86.7.

Today `RunRegularWaveComputation` builds its own title and works out memory with `RegularWaveMemory`, which returns 4·(53·A·B + 20·A + 23·B + 20) for A = NXA and B = NYA. It then calls `DISPLAYPROGRESSBOX` directly with that figure, the time step, the mesh points and `quietEnd`, and runs `INITPREVIEW`. That formula is a hand-derived count. It does not follow the arrays the run actually reserves, so it drifts from the other boxes. Those boxes use the estimate produced while the work arrays are reserved. That estimate is itself being corrected to count each array at its real element size and to stop dropping elements. It will now count the scratch arrays and the component's slope memo, and it will drop the old miscounts (2-byte height-class counters, a row one element short).

Rather than keep a second formula in step, I'll drop `RegularWaveMemory` and its declaration. I'll open the box through the `SolverRun` helper with the title prefix and `dt`, which is probably the path the other libraries take. I still need to check that `OpenBox` passes the mesh points (`gridRows * gridColumns`), `quietEnd` and the no-cancel setting, starts the preview, and reports the dialog failure, since this code does all of that today. The test should pin the box line to `memory=     86.7` for 8 by 10 cells, keep the title, time step and mesh-point entries, and drop the direct check of the old formula.